When an MDI child with its own menu is maximised, the MDI form's menu line shows the child's merged menu. Those items are not drawn by the skin as the form's own items are, and their popups are not skinned, whether or not the child itself is skinned. The merged items should look and behave like the rest of the skinned menu line.

HookMenus walks the form's menu items and hooks them into the skinnable-menus service, with popups skinned when the manager allows it. The MDI form's menu line also shows the active child's merged main menu, and those items are never hooked. So the line draws them unskinned. When the menu changes (the handler that resets menuLineCount_ and sets FullRepaint), a child's menu may have just come in, and nothing hooks it either. I'll add a HookMergedMenu(active) method. It takes form_->Menu()->Merged() and, only when the provider's manager is the DefaultManager, hooks that main menu with drawing enabled when active && drawNonClientArea_. It then hooks each top item, with popups following active && SkinnedPopups(). HookMenus calls it at its end. The menu-change path calls it for fsMDIForm with Skinned().

Hooking the merged menu itself, rather than relying on the child's provider, covers unskinned children too. A static reentrancy guard, cleared by TScopeExit, keeps the hook from recursing if hooking triggers another menu change. With no menu, no merged menu, or no menus service, the method just returns. The MDI screen test should check that the child's item in the line shows at least two colours. It should also pin what happens on closing: the platform maximises the next child, so the buttons stay shown and the bar holds two items.